In the main window and its port dialog, several things come out wrong in the fonts actually used on screen. A CW word in the status bar, a program name in the Ext/Int selector, or a caption in the port dialog can be clipped. The port dialog's group frame can run through the label and list under its caption. Message boxes treat text such as a file path containing "<b>" as markup instead of showing it literally. The window also lacks the icon its desktop entry names. Every text should show whole and exactly as written, and the window should carry its icon.

Today's one test of the real message box checks the caption, icon and buttons, plus box->text(). That check can't catch markup being interpreted. A QMessageBox decides the text format on its own, so a path like "/no/<b>p</b>.asm" may be drawn in bold, and box->text() would still return the raw string. So I want the test to read what the box actually displays: every non-empty QLabel inside it, and whether each label's textFormat is Qt::PlainText. The error path through RunHandler is only one way into a box. The plain ShowMessage call with MbNoIcon needs covering too. Its two strings carry "<i>", "<u>" and "&amp;", and both should appear as label texts, in that order and literally.

ShowMessage is not public on TMainFrame, so I'll expose it with a small subclass that uses a using-declaration. That mirrors how the file-dialog tests expose AskSaveFileName. Inspecting the box moves into a helper that schedules a zero-time timer, records what the box shows, and accepts it. Two boxes then share one test, and the helper can be reused later.

The window icon gets its own test. It renders the SVG from the packaging directory at 32 pixels and compares it, image to image, with the frame's windowIcon. The test must first assert that the SVG actually renders. Otherwise a build without SVG support would compare two null images and pass for the wrong reason.

For clipping, I'd rather pin down the outcome than fixed pixel numbers. Faces differ between systems, and the widgets are going to size themselves to the text. A small ShowsWhole helper compares a string's horizontal advance in the label's own font against the label's contents width minus its indent. The indent is clamped at zero, because -1 means "default". I'll run it against the first status panel for the CW word made of each hex digit repeated eight times, plus a mixed word. For the selector, I take the closed edit field from the style's SC_ComboBoxEditField rect and require every item's text to fit inside it. For the port dialog, its font family and pixel size should match the main window's, and Label1 should show whole.

The frame crossing needs a pixel check. I'll grab GroupBox1 and walk the rows spanned by PCPortSel. Column 4 should be the window colour there, meaning no horizontal frame line crosses that band left of the label. Column 0 should not be the window colour, which proves the frame's left edge is present. That only holds if the frame is drawn the classic way, with its top edge through the middle of the caption, so the dialog probably needs its own group-box painting. This check also assumes PCPortSel's coordinates are in the group box's frame, which still needs a look.

Because the selector may now grow past its old 96 pixels, the existing top-bar test must relax. The first four groups keep their exact widths. The fifth is allowed to be at least 146 wide, and the running left offset uses the actual width so later checks stay aligned. For the same reason the status bar's first panel becomes "at least 80" rather than exactly 80, while the COM bar's 50-pixel panel stays exact.